The config app's datapath side has several gaps. Malformed or truncated datapath messages are dropped without a trace. A repeated or early Session Full Sync End, or a stray Open ACK, is acted on anyway; a second Full Sync End can write empty pending lists as the whole runtime state and flush every VIF's state. A session-control message can race a new full sync and act on the new session. A fragmented VIF update series can outlive its session. Hoplift status records still waiting are deleted early by a runtime full sync. All of these should be fixed.

Today `OnKcpMessage`, `HandleSessionControl`, `HandleNotification` and `ApplyDPUpdate` each return or `continue` quietly on a short message, a session control message without items, or an item that is not `wellFormed`. Nobody can tell from the logs that the datapath sent something unusable. I will log each of these drops with the `LCP00001` tag that the fragment rejection already uses, and say what was dropped and its data type where there is one.

`HandleSessionControl` checks the session ID against `s_sessionId` without holding the agent lock, and takes `AgentLock()` only inside the Open ACK and Full Sync End branches. If a full sync starts on another thread between the check and the handling, the old session's message then acts on the new session. I will take the lock before the session check and drop the per-branch guards. The other branches of that function and what they call still need a look, to be sure none of them takes the agent lock again.

The bigger gap is ordering inside a session. Any Open ACK sets `kSessionOpenAcked`, and any Full Sync End with the right ID sets `_dpFullSyncDone` and moves on, even when it is repeated or arrives before the ACK. A second end would write the then-empty pending lists as the whole runtime state. I will add a small `SessionStep` helper. It accepts the message only when `_sessionState` equals the expected prior state: `kSessionOpenSent` for the ACK and `kSessionOpenAcked` for the end. Otherwise it logs the control type, session ID and state under `LCP00504`, the code already used for wrong-session drops. I prefer checking the state to adding another flag, because the state machine already exists and the lock now covers the read.

In `HandleDPUpdateMsg`, the fragment store is cleared on a session change only while it has pending fragments, and `_fragmentsSession` is updated only when nothing is pending. A rejected series probably leaves the store swallowing the rest of that series with nothing pending, so it survives into the next session and eats that session's first reports. I will reset the store whenever the session differs. The store can now also return `kSwallowed`, which I return on along with `kPending` and `kRejected`. I will log the reason whenever `Add` gives one, not only on `kRejected`.

A VIF deleted for live migration gets a HOPLIFT_STATUS record that should live until its timer fires or the VIF reconnects. But the runtime full sync written in `OnIpDiscoveryReady` replaces every HOPLIFT_STATUS record, so a resync deletes waiting ones early. Before the full sync list is handed off, I will add an in-progress HOPLIFT_STATUS entry for each VIF in `_hopliftStatusList` that the list does not already carry, and skip the listed ones so nothing is duplicated. The header comment should say the full sync keeps these records. The header also needs the two new declarations.

Tests should cover these cases. A repeated Full Sync End and an end before the ACK must be dropped without touching runtime state, and so must a second Open ACK. A waiting Hoplift record must still be present after a resync's full sync. A series rejected in one session must not swallow updates of the next. The new logs for malformed input also need checking.